The job runner's trigger reports whether a press started a job, but that boolean is probably never used. Also, the step that makes a pending repeated read wait for a job's end is duplicated in two places. The wanted outcome is one shared form of that step and no unused return value, with behaviour unchanged.

At present, trigger returns false when requestStop succeeds or the request starts no job. It also returns false when the dialog is cancelled or startJob refuses after the dialog, and true otherwise. The header comment promises that result, but callers probably ignore it. I still need to check every call site before making it void. The "hold" step appears twice. resumeRepeat does it when a job started behind a dialog, and startJob does it before a job begins. In both, an active repeatTimer is stopped and readWaiting is set. I am putting that step in a private holdRepeat so the two copies cannot drift apart.

Making the helper a no-op when the timer is inactive keeps the old guard. A read that is not pending must not be marked as waiting. The flow of trigger stays the same, and the started callback still runs only after startJob is called. Tests should show two things. A pending read started behind a dialog waits for that job's end. A press while a job runs only stops it.